The run code is tied directly to GLUT. It sets its own timers, idle and display functions, and calls glutSwapBuffers, and main has to assign the environment texture and then call glutMainLoop itself. GLUT should be kept at the application's edge so that the run logic can be driven by other loops and tested without a window.

At the moment main stores the result of loadRunMaps into scene.envTexture, then calls beginRun and glutMainLoop. The run file registers onPaceTimer, onRestTimer and onWindowStatus with GLUT, and chooses the idle routine as GLUT function pointers. It also reaches GL/GLUT through scene/gl_headers.h. I'm moving every GLUT call into a new loop module in the app layer. The run side keeps only decisions: runFrame, plainFrame, paceTick returning the wait in seconds, idleFrame returning an IdleFrame value, windowHidden, and restsWhileHidden. Swapping buffers, window size, title and GL look-up reach the run through a WindowCalls table that openViewer hands over with handWindowToRun.

Putting the texture into the scene becomes the map side's job, since main no longer assigns it. The map benchmark tool therefore sets scene.envTexture from shownTexture itself. The map timer keeps a chain number that is masked to INT_MAX and advanced on each start, so a stepped map's restart ends the older chain. Tests should check that paceTick clamps the wait to its limit and that idleFrame returns None while resting.